The test file for stock order models still refers to the old namespaces, `sdk_core::dorvi::models::*`, `sdk_core::dorvi::constants` and `sdk_core::error::SdkError`. The library has moved to flatter namespaces. The tests need to follow, or they no longer compile.

Right now the stock model tests pull in `sdk_core::dorvi::models::stock` and `sdk_core::dorvi::constants` with using-directives, and they take `SdkError` from `sdk_core::error`. The FutOpt order-record test also names `sdk_core::dorvi::models::futopt::FutOptOrder`. The library has been reorganised. Models now live under `sdk_core::models::<area>`, constants and errors under `sdk_core::domain`, and operations under `sdk_core::operations`, so every one of those spellings is stale. I could add compatibility aliases for the old namespaces, but the rest of the codebase is being moved outright. Aliases would just keep two names for everything alive.

In this file that means pointing the directives at `sdk_core::models::stock` and `sdk_core::domain`. `SdkError` comes from `sdk_core::domain`. The local using inside the FutOpt test becomes `sdk_core::models::futopt::FutOptOrder`. Two things still need a look: whether pulling in all of `sdk_core::domain` makes any names ambiguous, and whether enums like `FutOptMarketType` and `TimeInForce` still resolve through that directive. No test behaviour changes. The existing assertions, such as the +08:00 date stamping, should pass unchanged once the file compiles.